When the serial adapter vanishes right after the unit answers a write, that answer is lost and the apply run misreports the write. The data arrives, but closing the device drops it. The write ends up shown as failed or unsent, even though the unit took the number. What arrived before the loss should still be readable once, so the reply counts. The run's JSON should then list each write as changed, or as unconfirmed if no answer came, and never as not sent.

Today the SerialDevice's errorOccurred handler reacts to a resource error by closing the QSerialPort and emitting lost. After that, readAll() sees a closed port and returns nullopt. Any bytes Qt had already buffered, such as the unit's reply to the last write, are thrown away by close(). LinePort::ReadAll then fails the exchange, and the unit session counts the write as a read failure, even though the unit answered and holds the number.

I will keep those bytes. In the loss handler, before close(), I read everything Qt holds into a member, keptFromLoss. readAll() returns the live data while the port is open. Once it is closed, it hands back the kept bytes one time, using std::exchange so they are cleared. After that it returns nullopt, so the loss still ends the next exchange. Both an explicit close() and a fresh open() clear the kept bytes, so stale data never leaks into a new session. I don't want to hold the port open after the error or delay emitting lost: the device really is gone, and other code probably depends on lost arriving promptly. The ByteLine contract needs the same wording ("once, then nothing"). The network and Windows lines need the same behaviour, and LinePort must stop refusing reads on a closed line.

A test should cut the line right after a write. If the answer came first, the write appears under "changes". If it did not, the write appears under "unconfirmed". In neither case does it appear under "not_sent", and "changed" is true.